TSettingsStore repeats the same write-protection check in Load and Save, each calling the platform directly and storing the result. That duplication invites the two paths to drift apart. The check should live in one place so both paths, and any later caller, get the same answer.

Right now Load and Save each set writeProtected_ from platform::IsWriteProtected(fileName_) on their own line. Load checks before it reads the file and applies the defaults. Save checks before it decides to return false without trying to write. The logic is the same in both places. If the rule changes, for example to treat a missing directory differently, the two copies could go out of step.

I'm moving the assignment into one private member, CheckWriteProtection, and calling it from both places. Behaviour should not change: Save still returns false when writeProtected_ is set, and Load still checks before ReadFile. I'm keeping it as a member that writes the field rather than a function that returns a bool, because both callers want the stored flag. The header needs the new declaration. The existing load and save tests should pass unchanged. A useful test is that a read-only file makes Save return false, and that becoming writable between calls is picked up again.